Today the pile-head load case lines are accepted without checking that the load type is valid or that the load values are of a plausible size. A bad value goes straight into the analysis and produces nonsense or a confusing failure far from its cause. Such a line should be rejected at input with an error that names the load case and shows the offending line, the way soil layer depths and section data are now checked.

Read_Loading reads each load case as one list-directed line into n, LoadType[i], LoadValue1[i], LoadValue2[i], AxialThrust[i] and the flag c. It passes the run() result straight to read_ok with the generic label "pile-head load case line", so the result is thrown away. After that it checks nothing. To report a bad value together with its line number and text, I need to keep the ReadResult. The soil-layer and section readers already work this way, keeping the result and passing it to a helper in input/geometry_checks.h. I'll follow the same pattern so the loading input reports its errors in the same style.

I keep the line in a named ReadResult and make the read_ok label say which case it is and which fields the line holds. Then I call load_type_ok(i, LoadType[i], line) and load_values_ok(i, line) and return on the first failure. I put these helpers in geometry_checks next to magnitude_ok. Its force, moment, deflection and slope bounds probably fit the load values, but which bound applies depends on the load type, so the type check has to run first. Tests should cover an unknown load type, an oversized value under US and SI units, and the error text naming the case number and the line.